In the "Exportar" dialog, the Aceptar button ends up in the wrong place once the dialog is shown: it can land over the other buttons in the bottom bar or spill past the panel's right edge. It should sit at its designed spot, to the right of the other buttons and fully inside the bottom panel, so the dialog looks and works as laid out.

Right now `TDlgExportResultado::CreateComponents` sizes the form with Qt's `resize`, places `BtnAceptar` with `move(504, 8)`, and the `Boton` helper uses `setGeometry`. These are raw Qt calls, so they probably skip the framework's own bounds and anchor bookkeeping. `BtnAceptar` comes from the base `TDlgOutput` and probably keeps an anchor that includes the right side (that still needs a look). The coordinates are in the design's 606-wide layout, but the bottom panel only gets that width when the dialog is shown. When the panel widens, the anchor logic shifts the button by the change in width. So a position set correctly at creation ends up displaced.

I'll switch all of these to `SetBounds`, and the form to `SetBounds(Left(), Top(), 606, 390)`, so the framework tracks them. I'll also set `BtnAceptar`'s anchors to `akTop | akLeft`, because 504 is an absolute position in the design width and must not be re-anchored. I'll keep its current `Width()` and `Height()`. Doing the move after the dialog is shown would also work, but it is more fragile. In the export test I'll check two things after the dialog is shown. First, `BtnCambiar`'s right edge does not pass `BtnAceptar`'s left edge. Second, `BtnAceptar`'s right edge stays within `PanelBottom`'s width. I'll also save a screenshot for visual review.